When the server reads from a connected RPC socket, every received byte is first read into a separate read buffer and then copied into the framing layer's receive queue. Once a connection is framing, that extra copy should go away: incoming socket data should land directly where the framer parses it. Failure reporting and handshake progress must stay the same as before.

Today read_connected reads into read_buffer and passes the bytes down through rpc_channel_stack::store_received. From there they go through the authenticated and base channels to vesk_proto_framer::rx_store_framed_bytes, which copies them into the line framer's byte_queue. To drop that copy, each layer needs a two-step path. The first step lends out room at the back of the queue. The second step, once the read has filled it, commits how much actually arrived. For vesk_proto_framer the commit calls line_framer.rx_commit_space, which gives back the unfilled part of the room and advances the parser. I then have to check the line framer's failure_text. If it reports a failure and none is recorded yet, I record it with add_failure and notify NOTIFY_PERR, the same way the copying path surfaces lower-layer failures.

rx_space should return null once this framer has a failure, so the socket falls back to the buffered path. The read can return zero or a negative count, and both commit as filled = 0, so the whole reservation is given back. The authenticated channel also has to keep pumping the handshake after a commit. Tests should check a short read, a zero or negative read, and that a malformed line reports a failure exactly once.